Today the only way to colour the photo is to paint it stroke by stroke. Users want to mark a region on the photo and have it filled from the photo's own pixels in one step, and have that step undo and redo like a brush stroke. Marks left on the scene should disappear when the fill uses them, come back if the fill is undone, and never carry over onto another photo once it is opened. The main toolbar should offer these tools with icons.

At present the document records brush strokes through the layer's recording and pushes a CStrokeCommand onto the undo stack, clearing history when a recording overflows. Opening a photo clears history but leaves any scene items in place. There is no way to fill a whole region at once, and the marks a user places (rectangle and ellipse items on the scene) have no lifecycle tied to the document. I want a fill entry point that takes a RowSpans region, updates the layer spans from photoImage under recording, and pushes one undoable step. That step should both restore the tiles and bring back the marks. So I make a parent QUndoCommand named "fill" with two children: a CStrokeCommand, which probably needs a constructor that takes a label and a parent, and a CHideMarksCommand that hides the marks on the scene on redo and shows them again on undo. Grouping them keeps a single undo for the user.

The edge case is overflow. When the recording overflows I clear history and reset clean, the same as endStroke does. But then no command holds the marks any more, so I delete them outright instead of leaving hidden or stale items behind. The same removal runs on open, because the marks belong to the earlier photo. The removal picks marks by QGraphicsRectItem and QGraphicsEllipseItem type. That works only while nothing else on the scene uses those types, and I should check that. I also add markedPixels to turn flat pixel indices into points using the photo width, and it returns nothing when no image is loaded.

The main window test should pin down the toolbar order: brush, keep marks, remove marks, fill. Only those four actions carry icons. Further tests should cover that undoing a fill restores the marks and that opening a photo drops them.